The receiver's ask mode cannot be tested. It always reads answers from standard input and writes its question straight to standard output, so a test cannot answer a question or see what was asked. The question and two of the refusal reasons also print text chosen by the sender as it arrives: the announced name, the Content-Type and the Content-Length text. Control characters in that text can garble or take over the terminal. I want ask mode to be drivable and observable from a test, and that sender text to be shown escaped. The question and those two refusal messages should also be translatable like the rest of the UI.

Today PushReceiver handles ask mode with fixed descriptors. start() builds the QSocketNotifier on STDIN_FILENO. askNext() flushes STDIN_FILENO when it is a tty and then fprintf's the question to stdout. answerRead() reads from STDIN_FILENO. When the answer side closes, or when a sender gives up while its question is open, a bare "\n" goes to stdout with fputs. Ordinary lines already go through print(), which honours the output callback, but the question bypasses it. So the test fixture can capture result lines but cannot answer a question or assert on one. The question also embeds contentName() raw between quote marks. refusal() does the same with contentType() and contentLengthText(), with no escaping.

To make the answer source injectable, I'll add an answerFd field to Options that defaults to STDIN_FILENO, so the command-line path keeps reading standard input. I'll use it everywhere the code now names STDIN_FILENO: the notifier, the isatty/tcflush pair and the read(). A test can then create a pipe, give the read end to the receiver and write "y\n" or similar into the write end. I'd rather pass a descriptor than an abstract reader callback, because the notifier-plus-read structure is already built around a descriptor and a pipe fits it directly. The isatty check keeps tcflush from being called on a pipe.

For output I'll add a prompt callback next to output, with a separate ask() helper that falls back to fputs on stdout without appending a newline. I could reuse print(), but it adds a line break and belongs to result lines. A question stays on the same line as the typed answer, so it needs its own channel. The two stray "\n" writes also go through ask(), so a test's prompt capture sees the line being ended rather than having it vanish to stdout.

For escaping, IncomingPush already has a private quotedName() that quotes and escapes the name for the terminal. I'll make it public and use it in the question instead of hand-quoting contentName(). The refusals will wrap the content type and length text in TerminalText::escaped. While touching these strings I'll switch them to tr() and build the question with arg() and QString::number, so the length is no longer printed through a long long cast in printf. The "recording is empty" message stays as it is; it carries no sender text. Header changes are needed in PushReceiver (answerFd, prompt, ask) and IncomingPush (moving quotedName), plus the TerminalText include.

Tests should build the fixture with a pipe for answers and capture the prompt. Then they should check four things: a question appears with the peer, the quoted name and the byte count; "y" accepts and saves the file while an empty answer rejects it; closing the write end rejects every waiting push and emits the newline prompt; and a sender that disconnects mid-question has its line ended before the next question. Another test should check that a Content-Type or Content-Length holding control characters appears escaped in the refusal line.